When a user opens an edit dialog and presses OK without changing anything, the model is still told to update the row, and the caller is told an edit happened. An unchanged dialog should close quietly, write nothing, and not be reported as a successful edit.

Right now the save handler always calls _model->update with d->getRecord() and the edited persistent index. The method returns whether exec() was accepted. So pressing OK on an untouched dialog triggers a write. The caller also can't tell "accepted with changes saved" from "accepted with nothing to do". I'll have the handler check the record first. It only writes if some field value is valid, which is probably how getRecord marks edited fields; that convention still needs a look in the dialog. If no field is valid, the handler returns true so OK still closes the dialog. I'll track whether a write happened in a local flag captured by reference. That is fine because the handler only runs during exec() inside this scope.

The method then returns accepted && written. This covers two cases: cancel, and accepting with no changes. A failed update also gives false, and it keeps the dialog open as before. I won't compare against the current row values. Relying on the dialog's invalid-means-untouched record is simpler. Callers that treated a true return as "dialog accepted" need checking. Tests should cover three cases: OK with no changes, meaning no update call and a false return; OK after an edit, meaning the update call happens and the return is true; and cancel, which returns false.